The compressor works through every block one sample at a time, in every mode: left/right or mid/side, linked or unlinked, with or without feedback or lookahead, and in audition. Most of the time no parameter ramp is moving, so this per-sample work costs CPU it does not need to, and several instances in a session add up. I want processing to be much cheaper in the steady state. The sound must not change: output and meters should match what the current path produces, including while ramps run, across block sizes and ring-buffer wraparound.

Today every mode goes through per-sample routines such as unlinked_LR, unlinked_MS, collectLinked_LR and collectLinked_MS, plus the ahead_LR/ahead_MS templates for lookahead. Each sample reads the ramp values, runs the detector filter, calls calcAttenuator, raises linked gains with a scalar pow, and writes the output and meters. Ramps such as audioInputRamp, wetRamp, outputRamp and masterRamp only move for short stretches after a parameter change. The rest of the time these reads are constants, and the loop still pays for branching and scalar math on every sample.

My plan is to split each block with a runBlock helper. While any ramp runs, it calls a per-sample routine: sample_LR, sample_MS and their audition versions. Once the ramps have settled, it hands the rest of the block to stretch routines, each capped at stretchLength (256). A stretch runs each stage across the whole stretch: detectorStretch, then stretchGains, then stretchOutput_LR, then the meters. Per-stage scratch arrays hold the results (filteredScratch, levelScratch, gainScratch, meterScratch), aligned to 16 bytes so the two-lane SIMD pair helpers can load them. A RampValues snapshot taken by rampValues() lets a stretch read the ramps once, because no sample inside it moves them. I am not vectorising the whole per-sample path. Ramps change every sample and feedback makes each gain depend on the last one, so those cases have to stay serial. Keeping the serial path for ramps and using stages only where the ramps are constant keeps the two paths easy to compare.

Feedback needs care. The gain computer inside a stretch still has to run sample after sample, because each calcAttenuator input is multiplied by the previous gain. Only the detector, output and meter stages can cover the stretch at once, which is why stretchGains takes Feedback as a template parameter. The fuseFilter check and the levelsReady flag probably decide whether the detector levels are already in levelScratch before the gains run. Lookahead reads a ring buffer, so a stretch can cross the wrap point. forRingPieces splits it into contiguous pieces, and aheadStretchLength bounds how much a stretch takes. Other edge cases: a gain of 0 under a fractional balance exponent must give 0 and not NaN, and a NaN detector level must leave the running peak unchanged, as jmax does now.

The implementation file has to change to match. linkedGain becomes lane-wise: it keeps the exact results for exponents 0 and 1 and replaces pow with exp2/log2. A peakOf helper replaces jmax. In the feedback lines the factors get the same order, level times outputRamp.current times gain, probably so the scalar and stretch paths round the same way.

Tests should run both paths on the same input and check that output and meters match, ideally to the bit, in every mode with feedback on and off. They should start a ramp in the middle of a block, use block sizes that are not multiples of 256, make lookahead cross the wrap point, and feed silence, full-scale signals and NaN to the detector.